The benchmark compares the CM client's synchronous gets only against the in-process OLT manager peer and a single-threaded plain echo. It says nothing about the standalone oltmgr-sim program, so we cannot tell how fast that program answers the client, either alone or when four host threads drive it. The suite should time gets answered by oltmgr-sim (where it is built) and by a plain echo on four threads, and print ratios against both baselines. The run must still end by itself, and the in-process peer should not carry test-only overhead.

Today the synchronous get benchmarks take one of two paths. They either set the responder on the shared `Host()` peer and call `UseMode(eZQ_CMAPI_MODE_SYNC)`, or, for the plain echo case, build a `PlainThread` echo on the stack, point `OltMgrInsMap[0].port` at it, and put the port back to `oltMgrUdpPort` afterwards. That works for one thread. With `Threads(4)`, though, each thread would build its own echo and race on the port, and the restore at the end would change the port under threads still in their loop. Nothing drives the oltmgr-sim program, so its answering rate never shows up next to the baselines.

My plan is to put "sync mode, answered at this port" into one helper, `AnsweredAt`, whose work only thread 0 does. The threads start their loops together, so a write made before that point is visible to the others. The echo becomes a process-lifetime static (`SharedEcho`), which every thread count can share. I am dropping the restore. Each benchmark now sets the port it needs, so `AsyncDeletes` has to point `OltMgrInsMap[0].port` at `Host().Port()` itself. The other benchmarks that reach the manager still need a look, to confirm none of them relied on the old restore to `oltMgrUdpPort`.

For the simulator I start the program once, under `#ifdef OLTMGR_SIM_PATH`, so builds without it still compile. I run it through a static `SimProcess` with `--listen 127.0.0.1:0 --quiet` and take the port from `WaitListening`. A port of 0 means it did not start, and I `Fail` on that rather than time nothing. Because the object is static, the program ends when the process exits, which keeps the rule that every benchmark stops by itself. I considered keeping `MeasureProcessCPUTime` on the sim runs, but the program's CPU is not counted in our process, so those figures would be misleading. The sim runs therefore compare on real time only. The new four-thread plain-echo run also leaves CPU out, so it matches the sim run it is compared with. The header comment has to say all this, including that the CPU column excludes oltmgr-sim.

The ratios I want are three. The first is the client against the lean peer on four threads versus the plain echo on four threads. The second is the sim on four threads versus the same echo, which shows the manager's answering rate under load. The third is the single-thread sim versus the UDP ping-pong baseline. When the sim is not built, its ratio pairs name benchmarks that never ran. The ratio reporter probably skips such pairs, but that needs checking.

The host peer is also built lean now: `PeerOptions{"127.0.0.1", 0, "", 0}`, with no foreign socket and no record of datagrams, since only tests read those. This matters for fairness. With no foreign socket and nothing pending, the peer's loop in the other file waits directly in the receive and takes bursts, instead of polling two sockets. Comparing a burdened peer with the sim or the echo would otherwise count overhead that only tests need.

A run of the suite should confirm several things. Every benchmark still finishes, with each socket wait bounded by kWaitMs. The four-thread gets succeed against both the shared echo and the sim. The async deletes still reach the host peer after the echo and sim runs have moved the port. The new ratio lines print, or are skipped cleanly when oltmgr-sim is not built. The simulator process must also be gone once the benchmark exits.